The end-to-end test harness for the launcher only works on the Linux build. There the launcher sees a temporary KESTREL_ROOT folder through drive Z: of its machine model, and the test paths are built by gluing "/" names onto that folder. The same end-to-end tests should also run on the Windows build and under Wine, against a real Windows folder below the temporary directory. On both builds the tests should find the launcher and recorder programs and build paths and expected program names the way each system does. Tests should also be able to check behaviour while another launcher still holds the single-instance mutex.

Today TempMachine builds every path from dir_ with a literal "/" separator. log() and record() are dir_ + "/kestrel.log" and dir_ + "/record.txt", and Windows() is described as mapping through drive Z:. All of that assumes the host is Linux and the launcher runs inside its machine model. On a Windows build dir_ would be a native folder, the "/" joins would be the wrong form, and the drive Z: mapping doesn't apply. The program paths, KESTREL_EXE and KESTREL_RECORDER, probably come from CMake only on the Linux build, so on Windows the tests have nothing to point at.

I want one header that both builds share. Host(relative) takes a "/"-separated relative path and returns it in the host's own form, and log() and record() go through it. Windows() stays, but its meaning becomes "the form the launcher logs". Its implementation still needs to be checked on each platform: Z:-prefixed on Linux, the native path on Windows. For executables, ProgramFile adds ".exe" where needed. ProgramBesideTests finds a built program in the same folder as the test binary. The macros fall back to that only when CMake hasn't defined them, so Linux keeps its current wiring.

There is a subtle case. When a program is started by a name whose case differs from the name on disk, its argv[0] differs between systems. Windows keeps the name as the starter wrote it. Linux sees the on-disk name, because the machine model has to give the kernel the real file's path. StartedName captures that rule so expectations can be written once. RunHoldingMutex lets a test take the named single-instance mutex and then run the launcher, the way a still-running launcher would. I also delete TempMachine's copy operations, because the destructor removes the folder and a copy would remove it twice.

The implementation file needs matching Windows and Linux branches, and the existing tests should switch from dir() + "/..." to Host(). Tests should pin down a few things. log() and record() must resolve to files the launcher actually writes on each build. Windows() must match what the log contains. The case-mismatched start must record StartedName's result. A run under a held mutex must show the single-instance behaviour.